The dump and search commands still open collection files with the bare in-process reader, unlike the code paths that read through the child-process handover. They should read the same way, so that what the tool reports matches what users actually get.

Today both dump and search call JetReader::read directly. The headers they include also still point at the collection/ layout, which the reorganisation into base/, search/ and handover/ is splitting up. The reader tests and the benchmark switch to ChildRead::read from handover/childreader.h, which probably does the read in a helper and hands the table back. A CLI that skips that path would check a different reader than the one that matters, and its failure behaviour on damaged files could differ from what the tests pin down.

So I keep the same signature, with the path, the table and the Error out-parameter, and only swap the call. The existing complain() messages, which use error.detail, then still work. The includes move to base/processsetup.h and search/datacontrol.h. I still need to check that the build links the handover code into this tool. A round-trip fixture comparison, where dumping what was built gives the same bytes back, should still hold when it goes through the child read.